When I add a song to the download list from a row whose link is dead, the download just fails, even though the store often holds the same song as other rows on other hosts. I want such a song to move on to its other links until one gives the real song. It should save only the song itself, never an HTML page or a leftover part file. The log and the row should say which link failed, why, and which link it moved to. Each link's outcome should be kept so it is known next time.

Right now a song in the download list has one URL. When that link fails for good, with a 404 or a page that is not audio, the entry probably just ends in failure. The rules test for the list now describes a finder that is asked for the next link, and says a song with no other link "ends as it always did". So the list side is getting a hook: it asks with the title, the URLs already tried and the status code, waits, and goes on with the answer. That test drives the finder by hand. What is still unchecked is the real wiring in the window, where the next link has to come from the store's other rows of the same song.

I want one end-to-end test in the window suite that uses real servers. I set up three `RangeServer`s. One answers 404 to its first eight requests. One serves a small HTML "File not found" page as text/html. One serves `kSong`. I store four rows: the dead one first, a "（Live）" row on the live server, a row whose title differs only by a space ("月亮 代表我的心") pointing at the page, and the exact title on the live server at /3.mp3. The Live row is the trap. A live recording is another song, so the finder must skip it even though it points at a working server. The spaced title has to count as the same song, so the title matching has to forgive spacing but not a suffix like "（Live）". The row order also fixes the order of links: dead, then page, then /3.mp3.

I click the first row and add it through the popup menu, the way a user would. Then I wait until the entry is Finished, with the row's reason printed if it times out. The saved file must equal `kSong` byte for byte. The downloads folder must hold exactly one name, "月亮代表我的心.mp3". That catches a saved HTML page or an abandoned part file, and it checks that the song keeps its own name and not the name of a later URL. For the folder listing I pull in the shared FolderListing helper rather than writing my own walk.

Request counts matter. The dead server and the page server should each see exactly one request: no retries of a link already judged dead, and no second fetch of the page. The live server should see one request, and its target must be /3.mp3, never /live.mp3. The log must carry the two hand-over lines in exactly the wording the rules test uses, with the link number, the reason (HTTP 404, or 不是歌曲) and the next URL. The last line must end with the link number and URL the song came from. The model entry's url should then be the live URL.

Last, the verdicts. After closing the window so the store is released, I open a `LinkVerdictStore` on the same file and look up the dead and page URLs. I expect two records in that order: Dead with code 404, then NotAudio. That is what lets the grid mark those rows and lets the next attempt skip them.

Other code still needs a look. The window has to install a store-backed finder on the list. Failures need to be classified as "link at fault" so that only those move on. The verdict store has to exist and be written when a link fails. I also need to check that `logLines()` is reachable from the form.